Clearing all values of a large folder while the cell journal is open is slow and bloats the journal: every non-empty cell of both the current and previous grids gets its own entry. Doing it twice in the same opening repeats the work. Batch-writing leaf cells also recomputes parent rows through a hash table, which costs more than it should and visits the parent cells in no fixed order. I want clearing to be journaled cheaply and still fully undoable. I want the batch update to give the same parent totals in a predictable row-then-column order.

Today `TPasta::limpaValores` walks every data cell below the header row, from `colunasFixas()` onward. When `diarioAberto()` returns a journal, it calls `anota` once for each non-empty cell in `grade_` (grid 0) and once for each in `anterior_` (grid 1), then calls `anotaInfComp`. After that it walks the cells again to clear them. On a big folder this means a journal record per cell and two full passes, and the cost repeats each time the folder is cleared during one opening of the journal.

I want the journal to take the two grids whole, as a single record for the folder. The journal needs a type that holds the dimensions plus the value and previous-value strings in row-major order. It also needs a way to ask whether it already holds grids for this folder and a way to hand them over. When a journal is open and holds nothing for this folder yet, I fill that structure in one pass. I move each `QString` out of its cell and then `clear()` the cell, so the cell is empty in a defined state rather than left as a moved-from string. When there is no journal, or the grids are already stored in this opening, I only clear. My reasoning for the second case is that the journal probably only needs the oldest state it saw, but how restoration combines that snapshot with later per-cell entries still needs a look on the journal side. `anotaInfComp` moves after the branch and is called even when `d` is null, so I have to check that it tolerates a null journal, as `anota` apparently does.

For sizing I clamp both counts: columns are `max(colunas - fixas, 0)` and rows counted for storage are `max(linhas - 1, 0)`. A folder narrower than its fixed columns, or with no rows, then reserves nothing instead of wrapping around as `size_t`. I also store `linhas` itself so the journal can rebuild the shape.

In `defineFolhasEmLote`, the `QHash` keyed by a packed column/position pair becomes a dense vector sized `itens_.quantidade()` times the data-column width, indexed by position times width plus the offset past the fixed columns. A parallel `tocadas` vector records which parent cells any leaf actually reached. That matters because the old `operator[]` inserted a key even when the summed difference was zero, and such a parent was still rewritten and annotated. The flag keeps that behaviour rather than skipping cells whose net change is zero. The final loop then runs by position and column, which makes the `escreveValor`/`anota` sequence deterministic. The index assumes `gc` is a data column inside the grid, which the existing `contem`/`colunaDeDados` guard probably ensures before any write. I also read `colunasFixas()` once into `fixas` and reuse it.

The trade-off is memory proportional to items times data columns even for a sparse batch. For batch loads that is acceptable, and far cheaper than hashing per ancestor per leaf.

Tests should cover these cases. Clearing with an open journal and then restoring brings back both grids exactly, including the previous values. A second clear in the same opening adds no new grid record and still restores the first state. Clearing without a journal empties all data cells and resets `celulasNaoZero_`. A degenerate folder with no data columns or rows does nothing and does not crash. For the batch path, parent totals match the old results, a parent whose leaves net to zero is still written and journaled, and the order of annotations is row then column.